The live-state row for the help menu item "N_Help_program" only checks whether something opened. It does not check whether the help actually appears in the page window or, when it cannot, whether the user gets told why. I want that row to capture both outcomes so a regression in either shows up.

In the kLive table, "N_Help_program" uses the generic kOpened probe, the same one the letter items use. That probe says nothing about where the help landed. Help is meant to open in the page window. If that fails, the user should get a message saying why. A check limited to "something opened" would pass even if the page stayed blank and no message appeared. I will give the row its own lambda. It returns c.w.pageWindow().ShownFile() joined with n(c.messages.size()), so the snapshot records the file shown and how many messages were raised. This needs an include of catalog/PageWindow.h.

I am not switching every kOpened row. The letter items probably behave differently, and I have not checked them. Before relying on this row, I still need to confirm that pageWindow() is reachable from the Ctx window object and what ShownFile() returns when nothing is shown, probably an empty string. The test should pin down two cases: a successful open gives the help file name and zero messages, and a missing help file gives an empty name and exactly one message.